The splash window's hand-over to the main window is written out twice. Form2's timer step does it: load Form1, select the first parent company, stop if the program has ended, show, and put the first company picture into both views. The test harness repeats an abridged copy of those steps, so tests start the main window by a path that differs from what users get. The sequence should live in one place that both the splash and the tests use. The splash window's control positions should also be checkable against a design table, as the main window's already are.

Right now Form2::Timer1_Timer stops the timer, hides the splash and schedules its deletion. It then builds Form1 through m_makeForm1 and runs steps 3 to 8 inline: Form_Load, checking optParent[0], bailing out if m_s.end.hasEnded(), showing the window, and calling the private loadCompanyPictureIntoViews. That helper loads /Graphics/VACORP00.bmp from m_g.MediaRoot. If the picture fails to load, it reports the failure through ReportUnreadablePicture and returns false. Otherwise it fills PicSrc and picDest and calls SetScrollRange. TestProgram::start copies only the first steps: Form_Load, the option check, and the ended check. It never loads the company picture, so tests run against a main window in a different state from the real one. Every future change to the startup sequence would have to be made in both places and kept in step.

My plan is to move steps 3 to 8 into one free function, HandOver(Form1&, ProgramState&, Services&), in a startup header. It returns false whenever the sequence stops early. Form2 calls it and emits handedOver only when it succeeds. TestProgram::start calls it with its fake services and returns nullptr on failure. I'm not making it a Form1 member, because it draws on program state, services and media reporting that belong to startup, not to the window. I also considered leaving it on Form2 and having the test drive the splash timer, but that would drag the six-second splash and the instance lock into every test. With the helper moved out, its declaration comes out of Form2.h. The early returns have to behave as they do now: a failed Form_Load, an end requested during the parent selection, or an unreadable picture each stop the sequence without emitting. HandOver should also keep calling show() at the same point, before the picture loads, though in tests show() on an offscreen window is probably harmless.

In the same pass I'm replacing the two hand-written setGeometry calls for SSPanel1 and Picture2 with a form2Design() table and applyDesign, using the same twip values: 0,0,9855,6015 and 360,360,9135,5295. That puts Form2 on the same footing as Form1's design table. Form2.h then needs the Design header. The shared headers are moving from startup/ to programwide/, so the includes change with them.

For tests, the design test should build a Form2 with a factory that returns nullptr and check that differencesFromDesign against form2Design() comes back empty. It should also check that every named control in Form1's client area appears in form1Design(). Tests started through TestProgram::start now go through the real hand-over, so they should expect the company picture already in PicSrc and picDest. Any test that assumed those views started empty needs a look.